The tests name their `ClipReop` instance `repo`, and one of them names a second instance `otherRepo`. That reads as if these objects were a repository-pattern abstraction. The rest of the suite talks about them as "the store", and the fixtures already derive from `test::StoreTest`. I want the local variables and fixture members renamed so the tests say "store" everywhere, in this file and in the sibling test files that use the same objects. Test behaviour must not change. The point is that a reader moving between the tests meets one consistent word for the thing that holds the clips.

In this file each test builds a `ClipReop` on the opened `Database` and calls it `repo`. The first test creates one, fills it with sixty clips, and then reads through `repo.clipDao().readNewestListed(10)` inside the lambda it passes to `newestFirstClipList`. Later it inserts "apple copied" and feeds `repo.clipDao().readListedClips()` into the `wholeList` controller. The failure test opens a separate `filled` database in an inner scope, creates another `repo` there, and inserts two hundred padded clips before corrupting a page. The name is the only problem, because it clashes with the `StoreTest` base that the other suites use. The type name `ClipReop` is odd. I am not touching it here, since renaming a type reaches well beyond the tests.

The fix is a plain rename of the variable to `store` at every use. I prefer `store` to something more descriptive like `clips`. `clips` would collide in meaning with the `ClipList` values and with methods such as `readListedClips`, and `store` matches the fixture base class. The sibling suites need the same treatment so the word is consistent: `NewestFirstTest` and `LiveClipListTest` hold a `std::unique_ptr<ClipReop>` member, and `ClipPageTest` holds a `std::optional<ClipReop>`. In those suites every `repo->` call becomes `store->`, and the second instance in the random-writes test becomes `otherStore`.

There is one formatting detail. In the failure test's insert call, the continuation lines of `text(...)` are aligned under the opening parenthesis. `store` is one character longer than `repo`, so those lines have to move right by one column to stay aligned. The same applies to the designated-initializer `Clip` in the sibling test, and I should reflow them the way the formatter would. Nothing shadows `store` in these scopes: the lambdas capture by reference with `[&]`, and `store` was not already a local name. The rename therefore binds exactly as before.

No new test is warranted because behaviour stays the same. The existing assertions, such as the first row being "pear 59", the filtered "apple" rows, the counts of 61 and 21, and the unreadable-list screen, serve as the check that nothing moved. I will rebuild and run the affected suites, then search the test tree for any `repo` left over so the naming ends up uniform.